The main window class has grown into one huge object whose parameter-summary and positioning-evaluation handling sits directly on it, next to the file, run-control, menu and type-page handling. Each of these areas is hard to read, test or change without wading through the whole window. The parameter summary area should be its own part, owned by the window and reached on demand: refreshing the summary, building its input, the "Wszyskie cykle" and "Prostopadłość" commands, and evaluating or redrawing the positioning results. Behaviour must not change. The menus, the type pages and the angular page must work exactly as before.

Right now TMainForm itself holds RefreshParameterSummary, ParameterSummaryInput, ShowMeasurementParameters, WszyskieCykle1Click and ProstopadloscClick. Each reads window state directly: MeasurementMode, the commands_ actions, TargetPoints, PositioningMethod, CycleCount, UniDirectional, the straightness fields, StatisticsMethod, AllCycles, StraightnessDir, ModeFilters and PositioningView. The positioning evaluation entry point is called from the type-page adapter as f_.EvaluatePositioning(true/false). The same file already has ConnectParameterSummary, which wires the WszyskieCykle1 and Prostopadlosc actions to member functions of the form.

The other areas of the window are moving into helper classes that hold a TMainForm& f_. The files area is reached through Files(), run control through RunControl(), and menu commands through a MenuCommandParts stored in parts_. I want the summary to follow the same pattern, so I'll make a nested TMainForm::SummaryParts that holds f_. Each method moves onto it unchanged in logic, with every field access prefixed by f_. The parent widget passed to ShowPerpendicularityForm becomes &f_ instead of this. showEarlierCycles already takes a TMainForm&, so I pass f_. StatisticsMethodNames stays unqualified because it is not a window member. The class definition probably belongs in a new Unit_glowny_summary.h. This file also includes Unit_glowny_parts.h so it can reach parts_->summary.

I could construct the part eagerly in ConnectParameterSummary, the way ConnectMenuCommands builds its menu part. But the type-page adapter calls RefreshParameterSummary and EvaluatePositioning through TypeCalls, and that may happen before or outside the connect step. So Summary() creates the part lazily with std::make_shared on first use, the same way AsTypePageCalls creates its adapter. After that the connections can't fail through a null part. Since ConnectParameterSummary stays on the form, its lambdas call Summary().WszyskieCykle1Click() and Summary().ProstopadloscClick(). The pointer-to-member connect for Prostopadlosc becomes a lambda because the slot no longer lives on the form. The manual re-toggle of WszyskieCykle1 before the click handler has to stay exactly as it is. Otherwise the tick would flip twice.

FillPositioningResults and EvaluatePositioning join the part too. EvaluatePositioning with recompute builds PositioningReadings from PositioningCycles, computes point means into ForwardStats and sigmas into BackwardStats, and then asks PositioningView to show the evaluated run. Without recompute it only redraws. That needs PositioningStats.h included here. I should check that these statistics calls really match what the old form method did, so the numbers stay the same.

Callers elsewhere need updating. The type-page adapter should use f_.Summary().RefreshParameterSummary() and f_.Summary().EvaluatePositioning(...). I also need to grep for any remaining direct calls to ShowMeasurementParameters, ParameterSummaryInput or FillPositioningResults, for example from PositioningView or the print path, and route them through Summary(). The header has to drop the old declarations and declare SummaryParts as a friend-capable nested class, because it touches private members like commands_.

For tests, I want to pin down a few behaviours. In angular mode a refresh shows the angular parameters and returns early. In positioning mode it follows the WszyskieCykle1 tick. One click of "Wszyskie cykle" toggles the check once and mirrors it into AllCycles. ParameterSummaryInput takes lastTarget from the last target point, and only when there are points. Summary() returns the same instance on repeated calls. EvaluatePositioning(false) must not recompute the statistics.